When a file merged before is merged again and the study already holds some, but not all, of the records in the lines that follow, the user can only merge the whole file, the lines that follow, or nothing. All of those either duplicate records or leave records out. Users want a third choice that merges only the records the study does not hold yet. A Cancel during that merge's first step, while the study's records are read, should say plainly that nothing was merged and should ask nothing.

Today clsDB32API's mergeBatch first reads the study's records through beginMergeRoad, and only then stores lines through mergeLines. If the user stops the read, the pass is discarded. But the runner has already left AskKeepOnCancel set, so a Cancel during the read is handled like any mid-merge cancel. It may ask whether to keep what was stored, and discardMergeBatch says it is "discarding any items merged so far" when nothing was stored at all. The new "New Records" merge (MergeStart::onlyNotHeld) always begins with that read, so the read phase must be distinct from the storing phase.

I add a MergeStoringBegins signal to the header, raised just before mergeLines. The runner turns AskKeepOnCancel off for onlyNotHeld merges and turns it back on when that signal fires. This does not apply when the merge is undone whole, where the flag stays off. A scope guard disconnects the signal afterwards. I prefer this over having the API reach into frmStatus, because the API keeps reporting through signals.

I also declare an EditLogRowExists helper to check the batch's log row, which is probably used when the batch is removed. Tests should pin three things. A cancel during the read shows the "nothing was merged" message, skips the removal step and asks no question. A cancel after storing begins asks whether to keep what was stored. The New Records choice is offered only when some, but not all, of the records after the earlier part are held.